The killed-run integration tests measure how long a relaunch takes to free every port after each kind of kill, but the way that timing reaches the report is fragile. Each test carries its own duration variable, passes it into the shared check, and reports it only later, after asserting that the engine came back. If that assertion fails, the measured time for that kill point is never reported, and the same three lines are repeated in every test. The timing should be reported reliably, together with the check that measures it, and labelled by kill point.

Today `relaunchLeavesNothing` takes a `Clock::duration&` out-parameter. It records a start time, waits up to 15000ms for every port to come free, and writes the elapsed time back into the caller's variable. Each of the four tests (running, middle of a start, middle of a stop, middle of an import's load) then declares `Clock::duration elapsed{}`, calls the helper, runs `ASSERT_TRUE(engine)`, and only then calls `report` with a label, the elapsed time and `left.size()`. The measurement and its reporting are split across the helper and four call sites.

That split causes the problem. `ASSERT_TRUE(engine)` sits between measuring and reporting, so a test whose engine is missing returns before `report` and loses the timing for that kill point, even though the ports were already measured. The wait in the helper probably ends in a fatal assertion as well. If so, the helper returns early, the caller's `elapsed` stays at its zero initialiser, and the test goes on toward a report that would carry a meaningless zero. The ordering is easy to get wrong too, because every test restates the same pattern by hand.

I'll move the reporting into the helper. It takes the kill-point label as a `const char*` in place of the out-parameter and calls `report(point, Clock::now() - started, left.size())` right after the wait succeeds and before the per-record liveness checks. That keeps the timing tied to exactly what it measures, the relaunch's time to every port free, and not to the later record checks. It also means that a failed wait, if it is fatal, produces no report at all rather than a false zero. I could keep the out-parameter and just move each `report` call above `ASSERT_TRUE(engine)`, but that leaves four copies of the same ordering rule. Having the helper return the duration has the same weakness. Putting the report inside the helper fixes the rule in one place. The comment on the helper should now say that it reports the time, not that it hands it back.

The call sites shrink to a single call with their existing labels: "running", "middle of a start", "middle of a stop" and "middle of an import's load". The import test passes `*created` as the profile, as before. The count reported is still `left.size()`, the number of records, not the alive count. Nothing else should reference the old signature, but a search for other callers is worth doing. No new test is needed. What matters is that each of the four tests still emits exactly one report line with its label, and that a failing `ASSERT_TRUE(engine)` no longer suppresses it.